The dev-mode test starts the service on an empty data folder, so it writes and uses the default configuration with its fixed session ports. That makes it fail when tests run in parallel, or when an installed service already holds those ports. The test should run on free ports. It should also confirm that the reported config path is the expected file and that an existing configuration is left untouched. Creating a missing configuration with the defaults still needs coverage, and that check has to pass whether or not the default ports happen to be free.

Today `dev_mode_runs_until_a_stop_signal` wipes `_folder` for each signal row and launches the program with `--dev`. The program finds no config, creates `corvane-vantor-service-config.json` with default values and starts the session servers on the default ports. The test then checks that the file exists and that the output contains "loaded config file: " with nothing after it. Because the defaults name fixed ports, two runs at once, or a running installed service, make the start fail. That is a test-environment clash, not a product bug.

For each row, after the wipe, I plan to write a config that asks for any free port, using a small helper in the shared test support code that returns the file's path. I also keep that file's text. I'd rather do this than pick some other fixed port, which could clash just the same. It also lets me tighten two checks. The loaded-config line must now carry the exact path, and the file's content after the run must equal what I wrote, which shows that an existing configuration is not rewritten. The existence check goes away, because the file now always exists before the run.

That leaves default creation untested, so it gets its own test. It can't control the ports, so it must accept both outcomes. If "service started gracefully" appears, it sends SIGTERM. Otherwise it expects "service is unable to start". Either way it expects exit code 0, the "creating config file(<path>) with default values" message, and `"port": 10000` and `"port_3.1": 10001` in the written file. This works because the file is written before the engine is built, so a port clash can't hide the creation. The test waits for " gracefully" on both paths. I should confirm that the failure path really prints a line containing that word, or the wait will time out.

Beyond this file, the any-port helper needs a home the tests can reach. The logger test's folder-fallback ordering is being tightened alongside, but that is separate from the port issue.